The emulated unit's per-request fault injection hits every control request with a given request number, whatever its index. A test that wants only a module's block transfers to fail also breaks other requests sharing that request number, such as commands to other ports. Faults need to be aimable at requests whose index has a particular low byte, so these tests stay precise.

Today `FaultRequest` stores a `{fault, times}` entry in `m_faultByRequest`, keyed only by `bRequest`. `HostControl` checks `m_faultAt` by ordinal first. If nothing is there, it applies the per-request fault to any setup with a matching `bRequest`. A test that fails request 0x69 a thousand times therefore also fails traffic to other ports on 0x69. In the recorder start test, the intent is "module ports take no block" (index low byte 2), but what actually happens is broader.

I am adding an optional `indexLowByte` argument that defaults to -1, meaning any index, so existing callers keep their behaviour. It is stored in `RequestFault`. In `HostControl`, the per-request branch then fires only when the value is negative or equals `setup.wIndex & 0xFF`. A non-matching request falls through unfaulted and does not use up `times`. I am filtering inside the single map entry rather than keying the map by request and index, which keeps the map and the erase-on-times-zero path the same. The cost is one filter per request number, which is enough for now. Tests should pin three things: the default still hits every index, a filtered fault leaves other low bytes alone, and only matching requests decrement the count.